When the app writes a file itself, the file watcher probably sees the change as an outside edit and reacts to it as if another program had touched the file. Saves made by the app should be recognised as its own, so they do not set off spurious external-change handling.

Right now write_file takes only the path, the text and the EncodingState. It has no view of the watcher, so nothing ties a save to the change notification it later causes. To fix that, write_file needs the watcher's state so it can note its own write. I am passing a FileWatcherState reference explicitly, the same way EncodingState is passed, rather than reaching for a global. That keeps the command easy to test and consistent with how encodings are handled.

Every caller of write_file has to change. That includes the command layer and these tests, so the fixture gets a file_watcher::FileWatcherState member next to encodings_. The existing test checks that deleting a file forgets its remembered encoding; it only needs the new argument and should behave the same. A separate test should probably pin down that after write_file the watcher state marks the path as self-written. Whether that holds for files in new subdirectories like book/ch.txt still needs a look.